The fixed cells in our string grids (the header row and header column drawn by the item delegate) look like buttons but give no feedback when clicked. Pressing one leaves it drawn raised, just as before. The grid feels dead compared with the grids users know, where a fixed cell sinks while the mouse button is held on it. I want a fixed cell to look pressed from mouse press until the button is released, in the themed and classic drawing styles. The pressed cell should also be readable on the grid, so tests can check the behaviour.

Today the delegate paints every fixed cell the same way however the mouse is used. In the themed style it copies the option into a QStyleOptionHeader, clears State_Selected and draws CE_HeaderSection. In the classic style it calls qDrawShadePanel with sunken hard-coded to false. Nothing in the grid records a press, so the delegate has nothing to react to. The fix needs two things: something that watches the mouse on the grid, and a way for the delegate to learn which cell is held down while it paints.

I plan to keep the pressed cell as a dynamic property, "PressedCell", on the table widget, stored as a QPoint(column, row). The delegate already has option.widget, which for an item view is the view itself, so it can read the property without holding a pointer to any tracker. The property also gives tests something easy to inspect. A small QObject parented to the grid installs an event filter on the viewport. On MouseButtonPress it calls indexAt at the event position. If the index is valid and lies in row 0 or column 0, it stores that cell. On any MouseButtonRelease it stores (-1, -1). In both cases it updates the viewport so the change is repainted. The filter always returns false, so selection and the rest of the normal mouse handling go on as before. The alternative was to subclass QTableWidget and override the mouse handlers, but StringGrid hands back a plain QTableWidget, and a filter avoids changing that.

The main edge case is the starting value. toPoint() on an unset property gives (0, 0), and that would draw the corner cell sunken from the start. So StringGrid has to set the property to (-1, -1) before it installs the tracker. A press outside any item or on a normal cell leaves the property unchanged. A release anywhere clears it, even if the pointer has moved off the cell. In the themed path, pressed adds State_Sunken to the header option. In the classic path, pressed is passed as the sunken argument. The gradient style draws its own cell, and whether it should also show the press probably still needs a look. The QMouseEvent include is needed for position().

The test should show a grid at a real size, press on the centre of the fixed cell at row 0, column 2, and expect PressedCell to be (2, 0). It should then release there and expect (-1, -1).